The window can only record from the instrument and fit lines. If no instrument is found, the program ends, so saved measurements cannot be analysed on a machine without one. There is no heating fit. Results cannot be gathered in one place with their standard errors and warnings, and no report can be printed. There is also no status line, no way to type marker times, no quick "fit axes", and no specific heat from a sample mass. Please add these, including "Open without instrument" on the not-connected message and a `--offline` start.

Today `FormCreate` calls `searchwindow::TakeStation` before `InitValues`, then runs the port search. When the search fails, the first tick reports it and ends the program. `FormClose` always removes the journal and sends `instrument::RESET` over USB. So without an instrument nothing can be done at all, and simply skipping the search would still leave the close path touching a port and deleting a journal. That journal may belong to a run that continues later on another machine.

I'll add an offline state made of two globals. `Offline` is the state itself; `OfflineStart` is set by the command-line start. I'll also add a prompt, `AskNoLink`, which shows the not-connected message with OK and "Open without instrument" and returns true for the latter. It is a `std::function` like the other prompts, so tests can answer it. The test reset should set it to answer OK and clear both flags. With `OfflineStart` set, `FormCreate` must run `InitValues` first, set `Connected` false, call `GoOffline` and start the timer, skipping both the station claim and the search. For that reason `InitValues` moves above `TakeStation`. `FormClose` then skips journal removal and the reset when `Offline` is set. `journal::Wait` still runs either way.

The results work needs a single record of the measurement in the list: the latest result of each analysis, kept even after a first stage takes it off the chart. `CurrentRun` returns that as `analysis::FileRun`, and both the panel and the report read it, so they cannot disagree. Report writing and the heating fit run off the GUI thread in a pool. The destructor must therefore wait for those workers, as it already stops the search thread and the port watch. Otherwise a worker could deliver into a destroyed window.

The other additions are smaller. The status line keeps the full texts in `StatusNow` and `StatusEvent`, because the label may shorten them. It sits below the designed area, so the fixed size grows from 1028×732 to 1028×760 while the designed geometry stays as it is. The marker fields and the "Fit axes" button sit beside the designed controls. `SampleMass` returns an optional that is empty while the field is empty or holds no number above 0. That way the specific heat is never computed from zero or garbage. `MassEdit` and `MassResult` start as nullptr because they are built after construction has bound the handlers. `UpdateSpecificHeat` follows chart repaints and probably has to tolerate running before they exist. `SpinEdit` gets a `Clamped` callback carrying the typed and kept values, so the status line can say a number was brought into range instead of silently changing it.

I considered extending the existing `order` array for the new buttons. I'll create "Fit heating", "Save report" and "Results" in `AddResultControls`, called right after the tab-order loop, so they chain after `RedrawButton` and the designed focus order is untouched. The build helpers and `SetToolTips` run after the handlers are connected and before `FormCreate`. I'll split the work across separate source files for offline, status, mass, heating and results, so the main unit does not keep growing.

Tests should pin down several things. The window size becomes 1028×760, and the focus chain now ends with the three new buttons. `AskNoLink` answered with OK keeps the old ending. Offline close neither removes the journal nor sends anything. A line fit whose heater output is off where it needs to be on drops the C_p row and raises one notice. The panel and the saved report reflect the same run, and a report lands in prints/ without blocking the GUI thread.